The hit box overlay draws every box shifted up and to the left of where the player actually collides. It sits off by the sprite's picture offsets within its screen rectangle. The overlay exists to show true collision areas, so it should line up with the hero's real position.

In DrawHitBoxes, each entry's nLeft and nTop come from Rect.left and Rect.top. The box's own offX and offY are added when a Body, ItemBox or Attack box is chosen. When no box is chosen, Rect.offX and Rect.offY are added instead. So a real box never gets the rectangle's picture offsets. But a box's offsets count from the hero's position, and that position sits Rect.offX and Rect.offY inside the screen rectangle. Every box is therefore drawn that far up and left of where it hits.

The fix is to always add Rect.offX and Rect.offY. Then I add the box offset on top, or zero when there is no box. The no-box case still lands at the hero's origin, exactly as before. Only the box cases move. The colour and drawing code stays as it is. A test should pin down that a box with known offsets appears at Rect.left plus Rect.offX plus box->offX, and the same for the vertical axis. It should also check that a kind with no box still lands at Rect.left plus Rect.offX.